When an automatic run is cancelled during its downloads, the instrument still gets switched off, but the power-off request ends up cancelled as well. Its acknowledgement is dropped and the cancellation is probably reported more than once. A cancelled run should report the cancellation exactly once, show "Communication Canceled." to the user, and carry out the power-off cleanly.

In `DownloadPanel::RunAutomaticMode`, after the downloads the code waits two seconds, then calls `port->BodyPowerOff()` and `ResetAfterPowerOff()`. It does this whatever the outcome. If the user pressed Cancel earlier, the port's cancel state is still set when the power-off request goes out. That request is then probably treated as cancelled too, which would log "---Process to Canceled---" a second time. The instrument's reply would then arrive outside any request and be logged as "<<< Not part of a request: dropped >>>". The existing test only checks that the cancel line appears at least once, so it misses this.

The fix is to clear the flag with `port->SetCancel(false)` just before the power-off. I prefer this to making `BodyPowerOff` ignore cancellation, because a Cancel pressed during the power-off itself would probably still be honoured. The failure path is unchanged: the failed-finish marker, `loggerCleared` staying false and no `Log_Head` rows with `Types=1`.

The test should pin down several things:
- "---Process to Canceled---" appears exactly once.
- The panes contain "Communication Canceled."
- `poweredOff` is true.
- No dropped line appears after "---Auto Power OFF Start Sequence---".